The MQTT transport gives callers no way to learn which protocol version it speaks once connected. Clients and tests should be able to ask a connected transport for its protocol level (4 for MQTT 3.1.1), so they can check what was negotiated.

The refusals test already connects m_transport to the fake broker. It then checks that settings such as hostname, port, client id, credentials, will fields, cleanSession and keepAlive are refused while connected and keep their earlier values. What the transport does not do is report the protocol level it uses. So nothing can pin that the transport speaks MQTT 3.1.1, and other code that wants to branch on the version has nothing to query. I want a read-only accessor, protocolVersion(), returning the protocol level number, which is 4 for 3.1.1. It is read-only because the version is not a user setting in the way hostname or will options are. If it were settable, it would also need to join the "taken only while disconnected" rules.

The accessor is added where the class is declared and implemented, probably returning the same level that goes into the CONNECT packet, so the two cannot drift apart. I still need to check how that CONNECT header is built today. In the test, right after QVERIFY(connected()), I assert that protocolVersion() equals 4. That ties the value to a live connection against the fake broker. While touching the test I am also rewrapping the long QStringList comparison, with no change in what it checks.